Every page dialog repeats the same code to load its layout, catch a failed load and clear the root. Some dialogs also first remove a leftover copy of themselves from the GUI sheet. Each key handler also repeats the same check for the mapped "Back" key. This copy-paste is getting out of step between dialogs. The wanted outcome is that layout loading and the Back-key test behave the same everywhere and are written once.

Right now CAudioDevSelWnd::createPage calls WindowManager::loadLayoutFromFile on "PK_AudioDevSel.layout" inside a try. On a CEGUI::Exception it sets d_root to null, because the library has already logged the cause. onKeyDown looks up keyMapCode(L"Back") and treats a negative result as "no mapping" before it compares the scancode. The same pattern appears in the tone selector, recharge, phone input, coin confirmation, score and audio setup pages. The recharge-family pages also destroy any window named kRootName on the sheet before loading, so that stale buttons cannot answer for the new dialog. I'm putting this into one protected static loader on IPageCtrl. It takes an optional leftOver name, and only when that name is given does it touch the sheet. It returns null on failure, so the pages that return early keep their null check. I'm also using a shared isMappedKey(key, name) test.

In this file I only need the plain form with no leftover name, because this dialog never removed an old copy. isMappedKey must still reject every key when "Back" has no mapping, which is what the back >= 0 guard did. A test should check two things. First, a missing layout gives a null d_root and does not throw. Second, when Back is unmapped, no scancode ends the modal, and when it is mapped, only that scancode calls endModal(0).